When the analysis runs into bad soil data at some depth, the error is reported with no input line attached. This covers strength or effective unit weight needed below the deepest defined layer, a segment with zero strength, and similar cases. The user gets the message but cannot tell which layer record in the input file caused it. These errors should point to the input line of the layer that holds the offending depth. A depth below all the data should point to the deepest layer. An error that already carries a line should keep it.

Today the depth-based raisers are Raise_Strength_Below_Data (both the soil and rock branches), Raise_Below_Strength_Data, Raise_Unit_Weight_Below_Data and Raise_Zero_Strength_Segment. Each writes its framed report lines and sets the error through Raise_Input_Error, but none of them sets i_ErrorInputLine. The model already stores a per-layer input line in i_LayerInputLine and layer bottoms in XLayerBottom, so the location can be worked out at the point of failure from the depth z these functions already receive.

I'll add one small helper that each of these raisers calls after the error is raised. It walks the layers from 1 and stops at the first layer whose XLayerBottom is at or below z in depth terms, meaning z <= bottom. If no layer qualifies, it falls through to the last layer, which covers a depth below the data. I write the test as !(z <= bottom) so that a NaN depth also lands on the deepest layer instead of stopping early. The helper does nothing if i_ErrorInputLine is already nonzero, because an earlier, more precise location should win. It also does nothing when i_Number_of_Layers is below 1 or above k_Max_Layers, so it never indexes the arrays out of range. Putting the lookup in the raisers rather than in each caller (fn_c, AverageUnitWeightAbove and others) keeps it in one place. Raise_RQD_Below_Data and the interface-class error are left alone for now; the interface error probably needs its own reasoning about which side of the interface to blame.

A test should set up two layers read at lines 27 and 31, with the deeper one ending at 40. It should then trigger both a strength lookup and an average unit weight lookup at 45 and check that ErrorStatus is set and i_ErrorInputLine is 31. That pins down both the "below the data maps to the deepest layer" rule and the wiring through the two paths.